The two frame benchmarks, BM_DemoFrameAtScale2 and BM_GameFrameAtScale2, each carry a full copy of the same measuring code. That code sets up a scale-2 renderer and a 750×1334 surface, times a plain fill as a floor, loops drawing frames while advancing the main run loop, and reports counters. The copies already differ only in the window drawn and the goal they compare against. Any fix or new counter has to be made twice, and the copies can drift apart without anyone noticing. I want one shared measuring routine. Each benchmark should supply only its window and goal, and the reported counters should keep their current names and values.

Right now each benchmark builds its own render::Renderer with scale 2 and its own 750×1334 render::Surface. It warms the surface with fillSeconds(surface, 50) and takes the floor from fillSeconds(surface, 500). Each iteration advances foundation::RunLoop::main() by 1/60 s, draws the window, flushes the cairo surface and clobbers memory. Afterwards it divides the elapsed time by the iteration count, with a floor of one iteration. Both benchmarks report frame_ms, fill_floor_ms and frame_per_floor. They differ in the last counter: the demo reports budget_share against 1/60 s, and the game reports goal_share against 0.004 s. Apart from that, the window drawn is the only difference. The game copy has also already lost the comments about warming pages and turning the spinner, so the copies are starting to drift.

I'll pull the body into a free function, measureFrames. It takes the benchmark::State, a ui::Window reference, the goal in seconds and the counter name as a const char*. Each BM_ function then just builds its DemoWindow or GameWindow and calls it. I considered a templated benchmark, or BENCHMARK_CAPTURE, with the window type as the parameter. But the two owners differ: DemoWindow and GameWindow each expose a window member that is dereferenced. Their goals and counter names differ too, so passing the window and goal as plain arguments is the simplest fit. Keeping the counter name as an argument means existing result dashboards or comparisons keyed on budget_share and goal_share still match. The spinner comment moves onto the shared function so that both benchmarks are covered by it. The locals floor, start and frame become const, since none of them is reassigned.

One ordering point matters. The window has to be constructed before the renderer and surface, and the warm-up fill still has to happen before the timed floor. Both already hold, because the owner is built in the caller and the rest keeps its order inside the helper. The window reference has to stay valid for the whole call. It does, because the owner lives on the caller's stack. The max-with-one guard on iterations stays, so an empty run does not divide by zero. The run loop is still the shared main one, so time keeps accumulating across benchmarks, just as it does today.

No other code should need changes, though it is worth checking that nothing else in the file duplicates this loop and could use the helper too. To check the refactor, run both benchmarks before and after. They should report the same four counter names each. The frame_ms and frame_per_floor values should sit in the same range, and budget_share and goal_share should still come out as frame over 1/60 and frame over 0.004 respectively.